The test sources are laid out inconsistently. The gtest include sits in its own block in some files and in others it doesn't, and long expectations are wrapped by hand. Bring these files in line with the project's automatic formatter so its check passes and later diffs stay about behaviour, not whitespace.

The settings store test has the gtest include in a separate block, apart from the standard headers. One EXPECT_EQ on the expected Config.ini contents is split across two lines with hand-made alignment. The formatter the project probably runs wants a different layout. It sorts system includes into one block, so gtest goes between filesystem and sys/stat.h. It also allows a longer line, so that expectation fits on one line. Nothing about behaviour changes, and the expected string stays byte for byte the same, CRLF endings included.

I could loosen the formatter config to accept the current style, but the sibling tests for the config window, the settings list and concurrent saving need the same treatment anyway. Running the formatter over all of them at once is simpler than hand-editing the formatter settings. No new test is needed. The existing suite should still pass unchanged, and a format check should come out clean.